When a spectra CSV or a reference table is saved from a spreadsheet set to a language with decimal commas, the "CSV" it writes uses semicolons or tabs between fields. Our reader then rejects the file with messages such as "Expected at least one column of doubles", "Expected ','", "Expected <double>", or "has no \"SSN\" column". None of these tell the user the real cause. The errors should say plainly that the header uses ';' or tabs, and that values must be separated by ',' with '.' as the decimal point. Comma-separated files should get no such note.

Today the CsvSpectraReader constructor fails with "Expected at least one column of doubles" when the header splits into a single field. That is exactly what happens when the header is separated by ';' or tabs. Inside read, a row separated by semicolons fails at the "Expected ','" check, and bad numbers fail at "Expected <double>". All three messages describe the symptom, never the separator. The keyed-table reader has the same gap when SSN is missing. I want one helper, declared in the header so both readers can use it, that looks only at the header line and returns a trailing sentence, or an empty string.

The hard part is deciding when the header is "really" separated by semicolons. With decimal commas, headers like "SSN;m4000,5;m3998,5" contain as many commas as semicolons. So I report ';' when there is at least one semicolon and the count is at least the comma count, and likewise for tabs. Semicolons take precedence over tabs. A comma header where one name happens to contain ';' has more commas than semicolons, so it gets no hint. Equal counts favour the semicolon, because that is the decimal-comma case.

I append the hint to all three reader failures and to the missing-SSN failure, passing the first line of the text there. Tests should cover a semicolon header with dot decimals, semicolons with decimal commas (the "Expected ','" path), a tab header, a CRLF semicolon reference table, and a comma header with a semicolon inside one name, which must keep the plain message.